The view's dialog commands (Zoom Parameters, Duration, Female Tilt, Circle Parameters, temp folder) still show as unhandled, so their menu entries are dead. They should work. Zoom Parameters should be available only while zoom mode is on, because the grid it sets only matters when zoomed.

Today StateOfToggle falls through to an empty CommandState for any id it doesn't know, and DoToggleCommand returns false. So ID_ZOOM_PARAMETERS reports handled as false, and the view test asserts exactly that, with a comment saying the dialogs come later. I'm wiring those defaults into a separate dialog dispatcher. It reports handled for the dialog ids and enables Zoom Parameters only when m_bZoom is set. The log toggle also goes there, with its checked state taken from m_bLog. Keeping this out of the already long toggle switch keeps the dialog code in one place.

The existing test must flip. Probably zoom is off at that point in the test, after the diphthong and circle toggles. Since the entry is now handled but disabled, the test should check handled as true and enabled as false. The number parsing and range clamping get their own dialog tests.